When a database file is refused at opening, the caller gets only a message. It cannot tell whether another installation holds a lock, which may pass, or whether the file is damaged or missing. A table page that reads back as zeros also gets past the look at the file, because that look checks only the names of tables and fields. The damage then surfaces later as a bare "damaged", after the point where the program can say which file and what to do. The look should catch a damaged page in the tables read first. It should name the file and the table and say to restore the last backup. It should also tell the opener which kind of failure occurred.

Today `db::Database::open` and `db::Database::check` take a path, a schema and an optional error string. The only result a caller gets back is success or a message. In start-up, `openChecked` hands that message on, so a lock held by another installation looks the same as a file that is gone. The look at the file compares table and field names against the schema. A table whose root page is zeroed, from a failing disk or a copy cut short, passes that comparison. It fails only when something reads its rows, and by then the message has lost the file name and the way out.

I want the look to read the pages of the tables the schema reads first. The schema gets a list of those table names next to its tables and fields, and here that list holds only `Doors`. I prefer this to an integrity check of every page. Start-up used to look at every page, and limiting the read to the tables a caller actually reads first probably keeps opening cheap on large files while still catching the case that matters. When the read fails, the message names the file and the table, saying "is damaged and cannot be used (its table Doors: …". It ends with ". Put back the last backup copy of that file." so that someone at the logon screen knows what to do.

For the kind, I add an optional out-parameter to both `check` and `open` that classifies the failure as other, locked or damaged. Callers then branch on that value instead of parsing the text. That is what lets start-up's `openChecked` report whether the file was locked. The important edge is that a lock must never be reported as damage. A busy file has to come back as locked, not as a read error on the table page. A missing file must count as "other" with its "was not found" text, and the look must not create the file.

The test builds a door file at schema version 3 and opens it once to learn `page_size` and the root page of `Doors` from `sqlite_master`. It then closes the file, and the last case zeroes exactly that page. It runs three cases in order against the same schema: a missing `Gone.cv2`; the real file under an exclusive lock from an `OtherInstallation`; and the same file after that lock is released and the page damaged. Releasing first keeps the damaged case from being masked by the lock.

For each case the test checks that both `check` and `open` refuse the file and report the expected kind, and that the message of `check` starts with the expected text. It resets the kind between the two calls so that a stale value cannot pass. A final `check` on the damaged file pins down the closing sentence about the backup copy.